The headless runner (velmarin --run FILE.mod) cannot replay a macro. A user can record a macro in the workstation, for example through the Control Panel's Macros dialog, and have it written to a .mac file. But there is no way to play that file back against the same program from the command line without a window. We want --run to accept a macro file, and optionally which macro in it to play (default the first), and drive the program's dialogs with it. Then a recorded session can be re-run unattended and checked by its printed output.

Today main treats "--run" specially before Qt starts. It checks that a file follows and passes argv[2] plus every remaining argument straight to Runner::RunFile. Nothing in that path knows about macros. The only way to play one back is inside the windowed workstation, which defeats the point of a display-free runner.

I'll parse "--macro FILE" and "--macro-number N" right after the module name, in any order, and pass whatever follows on to RunFile as the program's arguments. The two options share a prefix, so I can tell them apart by whether the string ends after "--macro". The number has to parse completely and lie between 1 and Macros::kMaxMacros. The usage text says "1 to 64", so that constant should be 64, which is worth confirming. A missing value gets its own usage message.

The runner works in the program's directory, so a relative macro path could resolve against the wrong place. I'll turn it into an absolute path with realpath before handing it over. If realpath fails, I report that the file cannot be found. Then I pass the path and number to Macros::SetStartMacro.

That entry point has to exist in the macros module, along with the logic that starts playback once the program's dialogs are open in the runner. That logic probably needs a look to see whether the headless dialog path already calls into Macros. The header comment and usage line need updating too.

The test should cover the round trip end to end. It records in the windowed Control Panel with R, the pump shortcut, a drag on "Gain" and RETURN on "Stop". Stopping while still recording should prompt for index 1 and name "demo". The test then checks the List log lines for the recording and storage messages. It also checks the exact contents of ControlPanel.mac: the header, the "demo" entry, and P lines for pump TRUE, gain 1.50 and stop. Finally it runs "--run ControlPanel.mod --macro ControlPanel.mac" and expects exit code 0. Stdout should show the initial state with the pump off, then pump on with gain 1.50, then "Stopped.".